The device run now starts a receive thread by default, so it reads the link by itself. The shared test helper that builds run requests for prepared programs must still let tests read the link on their own clock. Otherwise the thread and the test compete for the same records, and those tests turn flaky or wrong.

PreparedProgram::request() returns whatever deviceRunRequest builds from the machine, the run, the device configuration for exId and the analogue setup. DeviceRunRequest is gaining a receiveThread field that defaults to true, and startDeviceRun will then start a thread that reads from the link. Tests built on this helper read records themselves, probably through queueStatus and nextLiveRecord. With the thread running, both would pull from the same queue and records would go missing. So the helper should build the request as before, set receiveThread to false, and return it, with a comment saying the test reads the link on its own clock.

I am turning the thread off in the helper, not in every test. That keeps opt-out in one place, the same way the sampleRequest helper elsewhere sets it false. A test that does want the thread, such as the CLI recording test, takes the request and sets receiveThread back to true, along with its recording fields. Existing tests that use this helper should go on passing unchanged. The CLI test covers the threaded path.